Making a large downscaled view uses far more memory than it needs. The area-average resampler keeps a horizontally summed copy of every row of the source region before it does the vertical pass, so its working memory grows with the full source height. When several large views are rendered at once, these buffers add up and can exhaust memory. The resampler's extra memory should stay at about one output row. Its output must not change: every pixel should be bit-for-bit the same as today for any size, ratio and channel count.

Today `area_average` runs two passes. It first fills `rows`, a `uint32_t` buffer of `src.h * out_w * c` entries, holding each source row summed horizontally with the `tx` taps. Then, for each output row, it combines the `ty` taps' rows into a `uint64_t` `acc` and divides by `den`. The first buffer is the problem. For a tall source region read at a fine level it can run to hundreds of megabytes, all allocated before any output row exists. The service is also adding a cap on concurrent large renders, but each render should still stay small on its own.

My plan is to merge the passes. For each output row I clear `acc` and walk its vertical taps. For each tap I clear a single-row `hsum`, sum that source row horizontally into it, and add it to `acc` scaled by the tap's weight. `hsum` and `acc` each hold `out_w * c` entries, so the extra memory no longer depends on `src.h`. The cost is repeated work. A source row that straddles two output rows gets summed horizontally for each of them. I could keep the previous row's sum around to avoid that. I'm choosing the plain version because the repeat is bounded by how the taps overlap, and the code stays easy to check. If `box_taps` ever gives a source row to many output rows, for example when upscaling, the repeated work would grow, so I need to check which callers reach this path.

Correctness depends on the arithmetic staying exact. All sums are unsigned integers, so the new order of additions cannot change any result. The overflow bound still holds: a horizontal sum is at most 255 times the weight total `src.w`, which fits in 32 bits because `src.w` is at most 32767. Each horizontal sum is then widened to 64 bits before the vertical weight multiplies it. `hsum` must be zeroed before every vertical tap and not just once per output row, or sums would leak between taps. The outer loop's `Tap` variable needs a name that the inner `t` does not shadow.

A test should check that the output is bit-exact against a straightforward reference average. It should cover uneven ratios in both directions, 1, 3 and 4 channels, output sizes of 1, and an output the same size as the input. It should also include a case where one source row feeds two output rows.